Turning a status reply into display text slows down badly when the reply holds many '&' characters that are not followed by a ';' soon after. A large or hostile reply made mostly of lone ampersands can stall the display for far longer than its size warrants. The decoding time should grow only in step with the reply's length, and the decoded output must stay exactly the same. Separately, other parts of the app, such as showing stored history statuses, need the same control-character marking that status display already uses.

Today decode_entity looks for the closing ';' with text.find(';', at) over the whole rest of the text, and only then rejects the match when end - at > 10. For a lone '&' that search runs to the next ';' or to the end of the text. Because page_text presumably calls it at every '&', a reply full of unterminated ampersands costs time proportional to the square of its length. The length check is correct. The search is just not bounded by it.

I'll limit the search window to text.substr(0, at + kLongestEntity) with the constant set to 11. That keeps the accepted set exactly as it is: a ';' at offsets up to at + 10 is still found, and anything further is now simply not found instead of found and rejected. Because of that, the old length test can go. substr clamps when at + 11 passes the end, so entities near the end of the text behave as before. I prefer this over a hand-written loop because it reads as the same find with a tighter bound. A test should check that a long run of '&' is processed quickly with its output unchanged. It should also check that an entity whose ';' sits at offset 10 still decodes and one at offset 11 is left alone.

marked_controls currently lives inside the anonymous namespace. Other code, probably the history viewer that has to clean a stored status before showing it, needs to call it. I'll close the namespace before marked_controls and move limit_length above that point so it stays file-local. A declaration for marked_controls probably has to go into the header, and I still need to check where it is used.